Today a run that fails partway can leave its result files in a state that does not match the records. A failure to open currents.dat still empties escat.dat. When a full disk or the file-size limit stops a write, escat.dat and currents.dat can end on different frequencies. A run whose currents.dat is a pipe that nobody reads cannot be interrupted. Interruptions started as ignored (nohup, trap '') may still end the run. The wanted outcome: after any such ending, both files end on the same whole frequency, or earlier contents are left untouched. Interruptions always work, and ignored ones stay ignored.

The end-to-end tests only partly cover these edges today. The file-size test uses just N = 200. It checks only that currents.dat holds whole 30-byte records from the full run, and that escat.dat has one row more than the frequencies currents.dat holds whole. The interruption test reads 3000 bytes from a currents.dat pipe and then sends the signal. It expects the frequency to be delivered in full before the signal acts. That expectation depends on a reader that keeps reading. If the reader opens the pipe and never reads, a hand-over that holds the signal until the frequency is complete never finishes, and the run hangs. The unit test in the other file also shows that a currents.dat open failure empties escat.dat down to its header.

The fix is in the writer. While a hand-over waits for a file to accept bytes, wait_until_writable lets interruptions through under ppoll. When a hand-over fails, or is interrupted, every file is cut back to what it held before that frequency, not only the file that failed. For a pipe that means escat.dat returns to its header, so no file on disk holds a frequency the pipe did not take in full. Result files are also checked before either is emptied, so a held or unopenable file leaves the earlier contents in place.

For the pipe test I want to signal only after the wait has started. I poll escat.dat until it has two CRLF lines, because escat.dat is handed over first. Then I wait until /proc/pid/syscall shows ppoll or write and not "running". Where /proc gives nothing, I go ahead. Method 1 with N = 2200 still gives more than 64 KiB of currents, and it leaves the linear-algebra threads alive, so the signal may be delivered to any of them. A helper, ended, kills the run after 120 s and reports false, so a hang fails the test instead of blocking the suite.

For a real full disk I fork, unshare a mount namespace, make / private and mount a small tmpfs on out. This needs root. When the namespace cannot be made, the child exits 77 and the case prints a skip. The result files are copied out before the namespace goes away. Standard output is /dev/null so the limit affects only the result files. I use N = 200 and N = 1, because currents.dat grows faster than escat.dat at N = 200 and slower at N = 1. That way each file is the first to fail in some case. The sizes are chosen so at least one frequency fits and not all 50 do.

For ignored interruptions, start_quorvane gets an ignored signal, which it sets to SIG_IGN before exec. input.dat is a fifo. I keep opening it for writing with O_NONBLOCK until the open stops failing with ENXIO. That tells me the run is reading, so its signal handling is already set up. Then I signal and send the input. The test ignores SIGPIPE so a run that has already ended cannot kill the test. An ignored HUP, INT or TERM must still finish with status 0 and full files, while a HUP that is not ignored ends the run.

The other cases: a result file held under an F_WRLCK by the test process gives exit 30. The message names the unit, 21 or 22, and the test's own pid, and neither file is emptied. When the output directory is removed, the run must stop at the first hand-over, so only one "     f = " line is printed.